When the refined grain estimate removes each patch's least-squares plane, coarse grain comes out finer than it really is. Most of the power in coarse grain sits at and next to zero frequency, and detrending empties exactly those bins. The estimate then only scales the whole spectrum up for the plane's three degrees of freedom, and that does not put the lost low-frequency power back. The fitted kernel should keep the grain's low frequencies, so that the rendered grain matches the source's coarseness. The classic estimate should behave exactly as it does today.

Today MakeKernel zeroes the spectrum's zero bin. When how_.removePlane is set and the patch has more than three pixels, it multiplies everything by pixels/(pixels−3) and then builds the kernel. That factor is right for white grain, whose power is spread evenly. For coarse grain it is wrong. The mean and the plane sit at zero frequency, and because a ramp leaks, they also sit in the axis neighbours (0,1), (0,w−1), (1,0) and (h−1,0). Removing them empties bins that carry a large share of the grain's energy. A uniform rescale cannot restore a peak that has been cut out, so the kernel's sum stays near zero and the grain looks finer.

My fix is to fill those five emptied bins with the mean of the four diagonal neighbours of zero, (1,1), (1,w−1), (h−1,1) and (h−1,w−1). A plane has no part in those bins, so they estimate the local power. I take the larger of the bin's own value and that mean, so a bin that still has power is never lowered. When filling, I drop the degrees-of-freedom correction, because the fill already gives back what the plane took. Applying both would count it twice. The fill needs a patch at least 3 by 3, so that index 1 and index w−1 are distinct bins. A smaller patch keeps the old three-degree correction. The classic path does no fill and keeps a factor of 1.

A test should build a coarse grain plate and estimate it with 64 patches. It should compare the square of the kernel's sum with the plate's spectrum at zero frequency. Refined should land roughly between 0.5 and 1.1, since the diagonals sit below the peak and the patches scatter. Classic should stay near zero, below 0.05.